The card function handlers, such as the SEQ, NORV, TQD and KVR handlers and the channel card handler, are defined at global scope. Every shared text helper they use is reached through a `kw::` qualifier. The project's other code sits under `tarvik`, as its include paths show, so these sources look unlike the rest and put class names into the global namespace where they can collide. I want the handlers and the helpers they use to live in the project's own namespace, so calls read unqualified and consistently. Generated output must stay exactly as it is now.

Right now this file defines the `CSeqFctHandler` members at global scope. An anonymous namespace holds the `Kind` enum and the marker tables. Every shared helper is spelled with `kw::`: `saturatingAdd` for relay numbers, `replaceMarker` for `{j}`, `{l}`, `{r}` and `{rl}`, and `rewriteVariable`, `rewriteInitValue`, `rewriteSwitchOn`, `rewriteBusAddress` and `rewriteLogicStatement` for the body statements. The NORV, TQD, KVR and channel card handlers follow the same pattern, including `removeAll`, `replaceAll` and `numberAfterText`. The goal is to bring all of them into `tarvik` together. The helpers will probably be declared in `tarvik` as part of the same move, so the `kw::` spelling stops resolving and has to go everywhere at once.

I'll wrap the whole translation unit body in `namespace tarvik { ... }`, anonymous namespace included, and drop the qualifiers. I considered two other routes. I could keep the file global and qualify each definition as `tarvik::CSeqFctHandler::...`, but out-of-line member definitions still need the class declared in `tarvik`, and the helper calls would then need `tarvik::` instead of `kw::`, which is no better. A using-directive would hide where names come from. Reopening the namespace keeps the anonymous-namespace tables local to `tarvik` and lets ordinary lookup find the helpers. The headers declaring these classes, and `CTemplateFileHandler` itself, must move into `tarvik` in step, or the definitions will not match their declarations. I still need to check those headers.

Unqualified lookup brings a real risk. Inside a member function, class-scope names are found before namespace-scope names. If `CTemplateFileHandler`, or any handler, has a member called `replaceMarker`, `replaceAll`, `rewriteBusAddress` or similar, the call would silently bind to the member or fail to compile. The KVR handler already has `replaceSupplyLine`, `ReplaceStatement` and `replaceAddressLine`, and none of these match the helper names, but the base class needs a look. Calls like `replaceCardMarkers` and `takeKind` are already unqualified. They are probably base members or already in an enclosing scope, and their meaning must not change.

The designated initializer passed to `rewriteLogicStatement` (`.firstChannel`, `.statementSet`) depends on that options type being visible from the call site. If it moves with the helper, nothing else changes. `SupplyFit::plusMinus` and `CardFamilies::kTqd` are used unqualified in other handlers, so they must be reachable from inside `tarvik`. The enum `Kind` in the anonymous namespace now becomes `tarvik::(anonymous)::Kind`. That is harmless, but any other file declaring a `Kind` at `tarvik` scope would now be a neighbour worth checking.

Behaviour should be identical. In this file, `selectCard` still sets `m_relayIndex` to 2 and `m_relayNo` to one past `relayBase()` with saturation. `nextRelay` still advances the relay, the index and the number and seeks back to the step start. `replaceStatement` still rewrites the `VARIABLE _SEQ_` line, init value 238 to 239 minus the group, the `KVRCHANNEL` switch, and both `BUSMADDRESS` and `BUSSADDRESS 208` lines. No logic changes anywhere, only name resolution.

For testing, the existing handler output tests should pass unchanged, byte for byte. I want coverage to pin a SEQ run where relay numbers pass through `saturatingAdd`, lines carrying each of the four text markers, and a template with both bus address forms. I also want a TQD case with the `{IGNORE_SENSE}` and `{IGNORE_NOSENSE}` markers and a KVR fail-data renumbering. Together these exercise every helper that moved. A build that greps clean of `kw::` confirms nothing was missed.